The GUI and diary tests each reach Ann's record file in their own way. Some write to it with `writeBytes(w.recordPath("Ann"), ...)` and read it back with `recordBytes("Ann")`. Others define local helpers such as `file()` and `setFile()`, or their own `records()` and `writeRecords()`. The diary fixtures also repeat the same temporary folder, messages and clock members. This duplication hides what each test is checking and invites drift between suites. Every suite should seed and inspect a user's records through one shared vocabulary, with Ann as the default user.

In this history-menu test, the `History` fixture seeds Ann's file with `writeBytes(w.recordPath(QStringLiteral("Ann")), twoEntries())`. It also has a public `file()` helper that wraps `w.recordBytes(QStringLiteral("Ann"))`. Each assertion on the stored bytes goes through `h.file()`. That covers the future-date rejection check, the delete-then-undo sequence (including the `QTEST(..., "file")` data column) and the CSV import check. Other suites repeat the same pattern. The reports fixture, `GuiRecordsTest::withUser`, the keyboard test and a hover helper all hand-build the path. The two diary fixtures each redeclare a `QTemporaryDir`, a `FaultyFolder`, `ScriptedMessages`, `now`, and their own read and write helpers.

My plan is to rely on the shared Window helpers `writeRecords(bytes)` and `records()`, which default to Ann. The diary fixtures will inherit from a common `Surroundings` base. That base probably holds the folder, messages, clock and the same record helpers, since the diary History sets `now` in its constructor and calls `writeRecords` and `records()` directly. Here the change is narrow. The constructor seeds through `w.writeRecords(twoEntries())`, `file()` goes away, and the assertions read `h.w.records()`. I am dropping the local wrapper instead of rewriting its body. Keeping it would leave a third name for the same thing, and `records()` already reads clearly at the call sites.

One default needs care. Ann must stay the implied user everywhere the old code spelled "Ann" out. The diary History also writes an empty file for Bob, so the shared `writeRecords` has to accept an optional user. That overload probably lives in the shared support code, and I still need to check it. I also need to confirm that the Window version reads the same path `recordPath("Ann")` produced. Otherwise the seeded history would silently load nothing.

The tests keep their expectations unchanged: `womansRecordLines("20091231235959") + twoEntries()` after the rejected date, `readBack("20100101000000")` after the deletion, and `twoEntries()` after the second Ctrl+Z. If every suite still passes with identical expected bytes, that shows the shared helpers read and write exactly what the old per-file helpers did.